When stations are relocated, some picks get dropped with no message. One case is a picks file line that gets refused. Another is a pick whose shot is not in the job's shot table. Users need to be told which job lost which data, so that a thinner fit can be traced to its cause and not trusted blindly.

In RelocateStation, the picks result already has a list of warnings, and nothing reads it. The loop over picks also skips any pick whose shot the table's Find cannot resolve, with a bare continue. A station can therefore be fitted on fewer picks than expected, and neither the result nor the command output says so. I'll give StationRelocation a list of warnings and collect two things into it: each picks warning, and a note for each shot missing from the table. Every note is prefixed with job.id(). The missing-shot note names the shot number, the phase name and job.shotTablePath, and says the pick was left out. Only picks of the wanted phase reach that check, so other phases produce no noise.

Relocation should not fail over these warnings. A missing shot is recoverable, so the note is enough. RunRelocateCommand prints each warning to err as "warning: …" when the relocation succeeds. On failure it still prints only the message. A test should check that an absent shot produces exactly this note and that the fit still goes ahead.